The full message window always shows the same number of rows per page, whatever size the window has. When the window is short, the bottom rows sit hidden under the list's lower edge and the list can be scrolled within a page. When the window is tall, the space below the rows is left empty. A page should hold exactly as many whole lines as the list's current height fits. The newest lines should fill the last page, and no scrolling should be needed inside a page. Otherwise, lines a user pages to can be out of sight without any sign that they are there.

Today the window builds its list with a fixed `m_nPageRows` and fills it one page at a time. The list's height plays no part in how many rows a page has. The rows also have no fixed height and the list keeps its own scroll bars. So a page can be taller than its viewport, with rows hidden and scrollable, or shorter than it, with a blank band below. Paging then moves by a count of rows that has nothing to do with what the user can actually see.

I want the page size to follow the list's viewport. I will give each row a fixed height that is clearly taller than the font. I will turn both scroll bars off so a horizontal bar cannot eat a line's room. Then I will recompute the page as the viewport height divided by the row height, never less than one. I hook this to the viewport's own resize rather than the window's resize, because the tabs and frame take part of the window and only the viewport's height counts. When the count changes while the window is visible, the window jumps to the last page so the newest lines stay in sight. This should probably not happen during a message download.

Because the page now depends on size, the existing export/copy test counts rows on a page it assumed. I will pin that test to six rows with `SetPageRows(6)` after showing the window, so it keeps its meaning. The new test resizes the window to 160, 300 and 700 pixels. At each height it checks four things:
- the row height is greater than the font height;
- `GetPageRows()` equals the viewport height divided by the row height, and the row count matches it;
- the vertical scroll bar's maximum is 0;
- the last page is filled with the newest record's lines, ending in "rec 9 line 1".

The stored lines probably come in pairs, twenty in all, so the filled count is the page size rounded down to even and capped at twenty. The test calls `processEvents` after showing the window so the viewport's resize has arrived before the test reads anything.